StringGrid stores its fixed-row count in a member with a trailing underscore, fixedRows_. The other code in tz::forms names members with an m_ prefix. The member should follow that convention so the class reads consistently and contributors don't have to remember two styles.

StringGrid's constructor takes fixedRows and stores it in fixedRows_. While building the grid it checks each row against that member. Every cell in a row below the fixed count is made enabled but not selectable or editable, and gets the ButtonFace background. The task only asks for a rename. The behaviour stays as it is: same comparison, same flags, same colour. So I rename the member to m_fixedRows in the header declaration, in the constructor's initializer list, and in the row check.

I don't see a reason to add an accessor or change the type. That would go beyond a naming fix. Other methods, such as setRowHeights, or other code may still refer to the old name, so I need to search the rest of the project before building. The compiler will flag any reference I miss. No new test is needed. Existing tests, if any, should still find the leading rows non-editable and shaded.